Our test fixtures seed products, their stock, credit customers and customer debt totals by writing raw insert statements for MAESPRDT, MAESTOCK, MAESDEUR and TOTDEUDA. The same long column lists are copied across many test files, and they drift: each copy fills a different set of columns and uses positional placeholders that are hard to check. Test setup should state only the values that matter to the test, by field name, and share one place that knows how these rows are written. The data each test ends up with must not change.

In this fixture's setup, a loop over the codes "0001" (Unidad) and "0002" (Kilo) inserts one MAESPRDT row per product with fixed description, tax 0, cost 600, margin 25, sale price 1000, net cost 504.2 and net price 840.3. It then inserts a matching MAESTOCK row with zero minimums and business maximum, a room maximum of 100, and current stock of 10, 4 and 6. After that comes a MAESDEUR row for customer 1, "Ana", RUT 111111111, with credit type 2, state 0, both debt limits at 50000 and second payment day 100, and a TOTDEUDA row for that RUT with a boleta debt of 1000 and zeros elsewhere. The same table pairs are seeded by hand in several other test files, each with its own column list.

The root problem is duplication. A product nearly always needs its stock row, and a debtor needs its debt-total row. Many tests repeat both statements and have to keep values like the code or RUT consistent between them. Positional parameters make it easy to swap two numbers without anyone noticing.

I'm using the shared seeding support the other fixtures are adopting: a product description and a customer description built with designated initializers, written by one seeding call. Stock and debt are nested inside them, so the paired row follows from the parent. Some fixtures wrap the inserts in a local helper with positional arguments, like the `cliente(...)` helper elsewhere. I'm not extending that style, because named fields make each test's intent readable and let unmentioned columns take defaults. For stock, I build it from the shared current-stock helper with 10, 4 and 6. I assume it takes the business, room and warehouse amounts in that order, matching the old column order, but I should confirm. Then I set the room maximum to 100, since that's the only limit this fixture needs that isn't zero.

The edge cases are in the defaults. This customer's ID is given explicitly as 1 and not taken from GEN_IDDEUDOR, so the customer seeding must honour a supplied ID and probably use the sequence only when none is given. The margin of 25 has to survive, so the product type must carry it. The old customer insert didn't set an internal code, barcode, phone, address or first payment day, so the defaults for those should probably leave them empty or null, as before. The debt carries only the boleta amount, so libreta debt and AUXDDLIB must default to zero.

The fixture needs the seeding header included. The COMPRASTEMP, TMPVENTA and settings inserts stay as raw SQL for now. The tests should confirm the seeded rows match what the old statements produced, column by column, especially margin, room maximum, the explicit customer ID and the zeroed libreta debt. The tests that already use this fixture should keep passing with no other edits.